When standard output can't be written, for example on a full disk or a closed pipe, rs-sim drops the console report without a word and still exits 0. A closed pipe can kill it before results.dat is finished. I want the report file always completed, then an error message and a nonzero exit.

Today StdioStream::Write throws away the result of fwrite, and also of fflush when flushEveryWrite is set. Flush only reports the outcome of its own fflush together with ferror. So a failure partway through the report is lost unless the stream's error flag happens to still be set. I plan to keep the first failure in firstError, taking errno, or EIO when errno is zero. Then Flush can report any failure since the stream was opened, and a new FailureReason can give the strerror text. Keeping the first error means later, secondary errors don't hide the real cause.

RunProgram has to flush the console before the wait prompt and skip the prompt if the flush fails. It should close results.dat first, then fail with "standard output: cannot write" plus the reason. main should ignore SIGPIPE so a closed pipe turns into failed writes instead of killing the process. The test should point stdout at /dev/full and check for exit status 1, the exact stderr message, and a complete results.dat.